Formatting in the fuzz harnesses, tests and connection helpers has drifted. Single-statement `if` and `for` bodies sit on the same line as their condition, and some wrapped lists and expressions break in odd places. The code should follow one consistent layout, so that diffs stay small and review stays easy.

This protocol-2 fuzz harness is small. It rejects empty input. It installs a notice receiver that traps when `PQresultErrorMessage` returns null. It then feeds the remaining bytes and loops until `inStart` stops moving, and finally traps if `inStart` ends up past `inEnd`. Every guarded return, break and trap is written inline after its condition. The sibling harnesses and helpers do the same, and their long initializer lists and boolean expressions are wrapped by hand. The wanted style puts each controlled statement on its own indented line, lists one element per line once a list overflows, and breaks long expressions after the assignment.

The change is purely layout, with no semantic effect. I keep braces off single statements to match the surrounding code, and I leave every condition and its order exactly as it is. This harness has companion changes in the sibling harnesses, tests and helpers. The existing fuzz and scripted tests should behave identically, so there is nothing new to pin down. Building everything and rerunning those tests is enough.